The calculator form kit's header mixes generic window behaviour (F1 context help, help-button jumps, centring on screen) with the calculator-specific pieces. Those helpers are not tied to the calculators, so they belong in the shared UI layer where any form can use them. Behaviour must stay the same.

Right now the kit namespace holds setHelpContext, installContextHelp, helpButton and centreOnScreen alongside buildFrame, readFields and showAnswer. The F1 handling is a ContextHelp event filter that, on an unmodified F1 keypress, walks up from the watched widget to the form. It uses the first positive "talveroHelpContext" property it finds, or otherwise the form's context, and calls ui::helpContext. helpButton sets "Talvero.hlp" as the application help file and then jumps to the topic. None of this depends on tabs or answers. It is generic window behaviour sitting in the wrong layer, and it pulls QKeyEvent, QScreen and ui/help.h into the kit.

I will move these four functions into the ui namespace, exposed through ui/window.h, and keep their signatures and behaviour identical. Then I drop the declarations, the filter class and the now-unneeded includes from the kit. TForm6, TForm7 and TForm8 each need the ui/window.h include and ui:: in place of kit::, including TForm6's per-button contexts 33, 32, 30 and 29. A test should check that F1 on Button4 still opens context 33 and that F1 elsewhere falls back to the form context.